The splash screen shown while plug-ins are discovered redraws each widget the moment its value changes. On every step it repaints the progress bar, step text, plug-in list and logo separately, often many times within one screen frame. It should still show progress while discovery runs, but draw at most once per frame and repaint only the parts that changed.

Right now `setProgressMaximum` and `setProgressValue` call `repaint` on the bar, `setInfoText` repaints the step label, `addPluginLine` repaints the list, and `setLogo` repaints the logo box. Start-up runs without the event loop, and synchronous repaints are how anything gets on screen at all. The cost is one immediate paint per widget per change. `paintBackground(QPainter&)` has no notion of a region, so it probably draws the whole background each time. I plan to drop the repaints and let widgets only mark themselves dirty. Then `showChanges`, called in each step right after its changes (`ReadLanguageSetting`, `CheckColourDepth`, `librariesFound`, `describing`, and likely others), flushes the posted `UpdateRequest` events through `QCoreApplication::sendPostedEvents`. Qt then coalesces the dirty regions into one paint.

A `QElapsedTimer`, `m_lastFrame`, throttles this to one flush per frame. The frame length comes from the screen's refresh rate, or 60 Hz when there is no screen or the rate is zero. The first call always flushes because the timer is not valid yet. Anything a skipped frame would have shown is drawn with the next flush.

The progress bar would still draw itself at once on a value change. A `setProgress` helper therefore wraps the change in `setUpdatesEnabled(false/true)`. `paintBackground` gains a rect so a small paint event draws only that part, or a little more.

A test should watch paint events with an event filter during a discovery slower than the screen. It should check two things: that progress is drawn while discovery runs, and that each paint covers only the changed parts.